Base64 and uu opens decode slowly when they read the whole file through a memory mapping, and when the result only goes to standard output, nothing is written until the whole file is decoded. These opens should read the file in bounded pieces and pass the decoded text on as it comes, with output identical to a whole-file decode.

Today FileChunks::next(max) refills its buffer from offset zero with up to max bytes, looping over read and retrying on EINTR. Each chunk is independent of the one before. A piecewise decoder needs more than that. A Base64 group or a uu line can be cut at a chunk's end, and its leftover bytes must lead the next chunk. The caller could copy the tail into a buffer of its own, but the bytes already sit in buffer_. So I add an overload next(max, keep). It memmoves the last keep bytes of the previous chunk to the front and then reads on until max is filled. The old next(max) becomes next(max, 0).

To do this I track last_, the size of the chunk last handed out. I clamp keep to last_, which covers the first call and a chunk that came up short. The header asks for max > keep so that each call makes progress. The decoder grows max to at least twice keep when a piece holds no whole unit. Tests should feed small piece sizes (1, 2, 3 and so on) and check that the joined output matches the whole-file decode. The cases to cover are cut groups, CR/LF splits, an embedded NUL and an empty file.